The command-line tool can choose a source folder, show the queue, report status and change settings, but it cannot transcribe anything. Users must open the graphical app to run a batch, retry failed files, re-transcribe a file that is already up to date, or see and fetch whisper models. The CLI should do all of this: transcribe the queue, optionally from a folder given on the command line and resuming an interrupted batch, and it should list all four actions in its usage text.

Right now `scan` checks that it received exactly one argument, then does all the folder work inline. It resolves the path with QFileInfo, and if the path is not a directory it prints "Dossier introuvable : …" and returns badUsage. Otherwise it cleans the absolute path into a local-file URL and compares it with the engine's current `sourceFolder()`. If they match it calls `rescan()`, and if not it calls `setSourceFolder(url)`. After that it prints the queue. The new `run` command takes an optional DOSSIER and needs exactly the same choose-or-rescan behaviour. Copying that block into a second file would let the two commands drift apart, so I'm moving it into a plain function, `chooseFolder(Context&, const QString&)`, declared in the CLI header.

That function is not a coroutine, so it can't use `co_return badUsage`. It returns false after writing the error message, and each caller maps false to badUsage. `scan` keeps its argument-count check before the call and still prints the queue afterwards, so its output and exit codes should not change. The message text and the same-folder-means-rescan logic also stay the same. The function takes the path as a parameter instead of reading `ctx.args.first()` itself. That way `run` can call it only when an argument is present.

The usage text also needs lines for `run [DOSSIER]`, `retry [FICHIER…]`, `force FICHIER…` and `models [--download FICHIER]`, in the same aligned column format as the existing entries. Tests should cover three things. `scan` on a missing directory must still print the message and return badUsage. Scanning the current folder a second time must rescan instead of resetting the source. `run` with a bad folder must fail the same way before any transcription starts.